The parameter listing from the `list` command has two formatting flaws. Parameters whose display text is empty, such as Velmora's "Preset" and "Bypass", show a blank in the current-value column. They can also show a stray units suffix on its own. Rows with no meaning text still pad the current column to full width, so many lines end in trailing whitespace. That is also true of every line for non-Velmora modules. The listing should always show a readable current value and should not leave padding at the end of any line.

Right now runList prints the header and each row with a single format string. The current-value text goes into a %-10s field and an optional meaning follows it. When there is no meaning, the row still pads the text to ten columns and then appends an empty separator, so the line ends in spaces. The header does the same when velmora is false. The current text comes from instance.displayText, plus the units if there are any. When the controller returns an empty string, the column is blank, or it holds only a space and the units. Velmora's Preset and Bypass parameters probably behave like this.

For the empty case I'll fall back to the normalized value printed with four decimals. That is the number we already hold in `current`, so it is honest about what the controller reports. I'll leave the units off that number, because they describe the display text, not a 0–1 value. For the trailing padding I'll branch on whether a meaning exists rather than piece the format together. With no meaning, the text is the last field and prints unpadded. With a meaning, it keeps the %-10s width so the meaning column still lines up. The header gets the same split on velmora. Its first columns stay as they are, so they still line up with the rows.

One edge case: a Velmora row with id above 12 has its meaning cleared, so it now ends without padding. That is expected. A test should capture the `list` output and check three things. No line ends in whitespace. The Preset and Bypass rows show a four-decimal number. Meaning columns stay aligned when they are present.